The ripe radish and the ripe corn also serve as the sow-button icons, and at icon size they do not read well. The mature corn is a very tall, narrow picture, so in a square button it shrinks to a thin green sliver with a small cob. The ripe radish spends too much of its picture on long leaves and too little on the bulb. Please redraw both so that each is recognisable at a dozen pixels. Every corn stage should fit a square picture, and the plants should still look right growing in the bed.

Today `radish` draws its later stages with a bulb of 16 when stage is 1 and 30 otherwise, and a leaf reach of 62 or 84. For the ripe plant that gives long leaves over a modest bulb. Scaled down to an icon, the leaves take up most of the area and the red bulb, the one thing that says "radish", gets lost. `corn` is worse. Its image height is 112, 176 or 224 by stage, the stalk runs to `height - 24`, and the grown plant carries five leaves. The cob is a small upright rounded rectangle beside the stalk, 26 by 62 when ripe, placed at `tall * 0.62`. Fitting a 224-tall picture into a square button shrinks everything, and the cob ends up as a few yellow pixels.

I could draw separate icon artwork. But the icon is meant to be the same picture the player sees in the bed, and a second drawing would drift from the first. So I will reshape the ripe stages themselves. For the radish I only need to shift the proportions: the ripe bulb grows to 36 and the ripe reach drops to 70. Stage 1 keeps its 16 and 62, so the growth sequence is unchanged except at the end. I will put a comment on it saying why the ripe radish looks the way it does.

For corn I will cap the height at 128 for stages 1 and 2, keep 112 for the seedling, and state in a comment that every stage fits a square. I assume this means square against the width `side`, but that constant lives elsewhere and I will check it. Inside the shorter frame the stalk runs to `height - 22` for grown plants. The seedling's stalk drops to `height - 40`, so a stage-0 plant stays visibly short. Grown plants get four leaves instead of five, spread with a `leaves + 1.0` divisor and slightly shorter sweeps, and the tassel is tightened to fit. The main change is the cob. I will draw it in a saved, translated and rotated painter frame anchored near the stalk foot at `base - 18`, tilted 14 degrees when ripe and 22 when half-grown. When ripe it is 76 long and 36 thick, with fully rounded ends from `girth / 2`, a darker and thicker outline, heavier kernel rows, and a central seam line. That makes the cob the dominant shape. The husk leaves are placed in that same frame and scale with `girth`, so the stage-1 cob, which is now 16 by 34 and is left unfilled, still gets proportionate husks. The frame is restored at the end.

Edge cases: stages 1 and 2 are now the same height, so the bed no longer shows growth through height, only through cob size and fill. That seems fine, but I will look at how it reads. Tilting the cob swings its top sideways and upward. With the anchor low and a small angle, it should stay inside the frame, but that needs checking against the actual `side`, because any clipping would show in the icon.

Other code may depend on the old corn heights, for example when placing plants in beds or sizing the sow button, and that still needs a look. Anything that lined the plant up by its image height will now see 128 instead of 224.

A test should pin down the image size for every corn stage, square or no taller than `side`. It should check that the ripe corn and ripe radish leave no painted pixels touching the image edges, so nothing is clipped. It should also check that a clear share of the ripe corn's pixels are cob yellow, so the icon stays legible at small sizes.